When a user types a bad value into a grid cell, such as a negative or non-numeric request, nothing is flagged while they type. Only on commit is the value dropped, or a dialog pops up. The cell editor should mark the problem as the text is typed, so users see why a value won't be taken before they leave the cell.

Today GridSource only offers SetText, which returns false when a text is not taken. The only feedback is after the fact. RequestGrid::SetText silently refuses text that doesn't parse, and for a request that RequestProblem rejects it opens a message box. The window never learns why. To mark the editor live, the window needs a way to ask the source "would this text be taken, and if not, why?" without changing anything. So I'm adding a virtual query to GridSource that takes row, column and text and returns an optional reason.

I'm giving it a default that returns nothing rather than making it pure. Most grids accept anything or already reject in SetText, so they keep compiling unchanged. Only RequestGrid overrides it for now. It covers the amount check and the request-cost check, and SetText reuses it, showing the reason in the status bar instead of a dialog. On the Qt side, the model wraps the call for the editor. A test should pin down that the base default accepts any text. It should also check that RequestGrid's query and SetText agree on which texts are refused.